A table whose foreign key points at itself, such as a chart of accounts whose parent account sits in the same table, is handled inconsistently. Whether the table is counted as its own child can depend on which copy of its catalog entry is at hand. The wanted behaviour is Oracle's. After the table or its key column is renamed, inserts are still checked against the self-reference and keep the original constraint name. Dropping the referenced key column is refused with ORA-12992. TRUNCATE succeeds, because the only foreign key pointing at the table is its own.

Right now `childrenOf` skips the table itself only by comparing addresses, `&o == &t`. That works only when the caller passes the exact entry stored in `c->cat.objects`. Callers that hold a copy, such as `dropColumns` with `old`, or probably a table just remade or renamed, have a different address. For them the self-referencing table shows up as its own child. Operations that refuse a parent with children, TRUNCATE being the likely one, then block on the table's own key. I will compare `schema` and `name` instead, so the table is always excluded from its own children, whichever object is passed in.

That exclusion has a cost in `dropColumns`. It relied on `childrenOf` to find foreign keys referring to the dropped columns. With the table reliably excluded, dropping a key column that the table's own foreign key uses would go through silently. So I will append the table's own catalog key, `schema + "." + name`, to the list it scans. The existing check on `refSchema`/`refName` and `refCols` then catches the self-reference too, unless CASCADE is given. This probably relies on that key format matching how `cat.objects` is keyed, which I need to confirm.

The test should create CONTA with FK_CONTA_PAI referencing itself and insert a root and a child. Then it renames the table to PLANO and ID to CODIGO. After that it checks that an orphan insert raises ORA-02291 naming TAVRO.FK_CONTA_PAI and that a valid insert passes. Finally it checks that dropping CODIGO raises ORA-12992, and that TRUNCATE works and leaves a count of 0.